Edits to the idea take the audio callback lock today: assigning a sample, clearing a pad, replacing a bank, loading an idea, and MEL mode changes. A worker thread or the UI can therefore stall rendering while it swaps records. The pad loaders also read paths under that lock. The audio thread should no longer wait on editors or loaders. A load still running when a pad's paths change must never install outdated sounds. That must hold whether the change is a single pad, a whole bank or a new idea. Nothing the user edits should be lost.

Each mutating entry point in this processor opens a scope, takes `getCallbackLock()`, swaps in new strings or records, and releases the lock. Then it calls `engine.loadPadSamples`. The constructor hands that same lock to the engine as `recordLock`, so `copyPadPaths` reads a pad's paths under the render lock. In `noteOn` the engine also takes `padLock`, a spin lock, on the audio thread. So rendering can wait on the UI, on a worker assigning a sound, and on a loader copying strings. I want the audio thread out of all of that.

The engine now has per-pad generation counters and a handoff table that the audio thread picks up in `takeLoadedPads`. The processor installs `readPadPaths`, which reads the newest paths under an edit lock and returns `engine.padGeneration`. In this file, every place that takes the callback lock to change the idea goes through `changeLive` instead. I expect that to take the edit lock and publish the change to the audio side without blocking it, but its details still need a look. Inside each of those edits I call `engine.bumpPadGeneration` for every pad whose paths may have moved. That is one pad for `assignSample` and `clearPad`, all pads of the bank for `applyBank` and both MEL branches, and every pad of every bank in `applyIdea`. A loader started before the bump returns an older generation and gets dropped. I keep the bump inside the edit so that no loader can read new paths while still holding the old generation.

A simpler fix would be to keep the callback lock and shorten it. That still lets a loader block rendering, and it does nothing about a slow decode that finishes after a newer one. Generations cover both. For `applyIdea`, bumping every pad also covers loads for the old idea that are still decoding. I note that in a comment.

`applyMelMode` needs care. Its first read of the live bank used the render lock. I replace that with `readBank`, which copies the bank under the edit lock, and then work from the copy. In the spreading branch the old code did `return MelChange::none` from inside the locked block when a worker had emptied the source pad. Inside a lambda that return only leaves the lambda. So I set a `spread` flag at the end of the edit and return `none` after the block when it is false. I check that `kept.reset()` still runs first. In that path `kept` was never swapped, so it only frees the fresh bank object, outside the lock as before. The restore branch keeps `fadeAllPadVoices` inside the edit and bumps the bank's pads. It frees the MEL bank afterwards, unlocked.

Old strings and records must still be freed outside the lock. The swap idiom stays for that reason: `incoming`, `newPath`/`newName`, `empty` and `backup` leave the edit holding the old values. `fadeAllPadVoices` stays inside the edits it was in. The pad edit panel is also moving to the processor's read and edit calls, so this file's accessors have to exist for it.

A test should assign a sample while a slow load of the old path is running, then check that the pad plays the new sound and never the stale one. It should also check the same for `applyBank` and `applyIdea` across every pad. A MEL spread whose source is cleared mid-analysis should return `none` and leave the bank unchanged. A restore should put the backup back and reload all pads of the bank.